When someone types a value into the group window and then writes to the radio, without first moving focus or otherwise storing it, the radio should receive that typed value. Both a full radio write and a single-group write should carry it. Today the tests cannot show whether this happens, so a write that quietly sends stale memory would go unnoticed.

The test `Window` stands in for the editor through `EditorHooks`. Its `storeGroupMemory()` does nothing, and it has no notion of a value that sits in a control but is not yet in `doc_.mem`. So any write test passes whether or not the operation asks the editor to store first. I'll give the fake an optional pending edit, a byte offset paired with a `Byte`. `storeGroupMemory()` copies it into `doc_.mem` with `at()`, so a bad offset throws instead of writing out of bounds, and then resets it so it applies only once. I don't poke `doc.mem` directly in the test, because that would skip the very step in question. Only the store hook should make the pending value real.

The test loops over `&R::writeRadio` and `&R::writeGroup`. It queues an Ok and a Yes answer for the prompts. It places the pending edit at `kPageSize * kGroup + channel_field::kFirstRecord` and uses the bitwise complement of the current byte, so the value always differs from what is already stored. Then it checks that the operation is `done()` and that the fake radio's memory holds the typed byte at that offset. Whether both operations already call `storeGroupMemory()` before building what they send still needs a look. If either one does not, it has to be fixed alongside this.